Descendant buttons cannot control how the default-button look is shown. The base button always sends the plain pushbutton or default-pushbutton style itself, in two places. That would probably wipe out a descendant's own window style, for example an owner-drawn bitmap button. Descendants need a single point they can override.

Today TButton sends BM_SETSTYLE directly, with BS_DEFPUSHBUTTON or BS_PUSHBUTTON, from two places. SetDefault does it after updating m_default and m_active. CMFocusChanged does it when the computed active state differs from m_active. Both skip the message when no handle is allocated. Because the call is written inline, a subclass has no way to change it. Overriding ButtonStyle only affects the style at window creation, not these runtime switches. Making SetDefault virtual would also not be enough, because the focus path never goes through it.

So I am moving the message into one protected virtual method that takes the wanted default flag, and calling it from both paths. The base version keeps the HandleAllocated guard and sends the same message as before. The early return in SetDefault and the m_active bookkeeping stay where they are. Whether a descendant such as TBitBtn needs its own override still needs a look. A test should check that an override is called with true and false from both SetDefault and a focus change, and that the base button still ends up with the correct style.